Filling polygons in a metafile is slow on large pictures, and the fixed work budget per metafile is sized for time rather than for the picture. Big pictures can exhaust it or take seconds. Filling should be fast, and the allowance should scale with picture size.

Today fillPolygon walks each span between crossing pairs and calls target.setPixel(x, y, colour) once per pixel. That call probably checks bounds and handles whatever pixel format the Bitmap holds on every call, and this dominates the inner loop. The spans are already clipped by firstPixelFrom against target.width(), so per-pixel checks add nothing. Instead, once I know there are edges and the target is not empty, I call target.convertToRgb24(). Then I write r, g, b straight into target.row(y), starting at byte offset from times 3. The format question is settled once per fill, not per pixel. I still need to check that convertToRgb24 does nothing when the bitmap is already RGB24, so repeated fills stay cheap.

Because filling gets cheaper, the work budget in the canvas changes from a flat billion to 64 times width times height plus a fixed extra 1 << 24. That ties the allowance to the picture and still lets small pictures with many shapes get through. The work counter itself stays the same: work still adds max(0, to - from) per span. The existing early return on empty edges or an empty target stays ahead of the conversion.

Tests should check that filled pixels get exactly the colour and that their neighbours are untouched at the span ends. They should also cover a fill on a non-RGB24 bitmap. Finally, they should check that the budget runs out at the expected coverage count.